In the account assignment dialog, the choices for purchases whose tax the client owes (RU, RA) put the rate at the very end ("…, Steuer 19 %"). A narrow list cuts it off, so the 19 % and 7 % choices look identical. The rate should appear near the start of each choice so it stays visible.

Today TKontenzuordnungForm::addOwedChoice builds the item text itself. It takes UstArten::text(art, m_ustva), then appends ", Steuer " and the percent from LocaleFormat::formatFloat. The RU and RA texts are long and begin with "Steuerschuldner", so the distinguishing rate lands at the end and gets truncated. I want the rate placed right after that leading word: "Steuerschuldner mit 7 % nach § 13b Abs. 2 …". The text knowledge belongs with the tax treatments, so I'll add owedText(art, rate, ustva) to the UstArten header next to owesTax and owedRates. It inserts " mit <rate> %" after the "Steuerschuldner" head.

If a text ever doesn't start that way, owedText falls back to the old ", Steuer x %" suffix, so the rate is never lost. The form then just calls owedText and no longer needs the LocaleFormat include, which moves to the implementation. The dialog test should check that the first and last of the four offered entries start with "Steuerschuldner mit 19 % nach § 13b Abs. 1" and "Steuerschuldner mit 7 % nach § 13b Abs. 2". It should also check that the saved assignment keeps RA with rate 7.